Everything the weather documents keep between frames lives in separate globals in the weather namespace: the document registry, the edit generation counter and the Misc Editor status line. The per-panel value filters are also separate globals. Nothing says these belong together, and putting the weather state back to a clean start (in test fixtures, for example) means resetting each one by hand, where any one can be missed. I want each of these groups held in one named piece of state, with a single place that resets the documents. The weather tab must behave exactly as it does now.

The weather tab UI reaches straight into namespace-level globals. It brings `weather::WeatherDocumentRegistry` in with a using-declaration and indexes it by row in many places: `IsRenderRow`, `DrawWeatherXmlPanel`, `DrawRenderFileRow`, `DrawRenderFileList`, `DrawRenderDetail`, the lightning/watertune panels, the edited-count loop in `DrawWeatherTabBody` and `DrawFocusedMiscXmlPanel`. Several of these functions also bind a `std::string&` to `weather::MiscEditorStatus`, and the weather.xml panel clears `weather::WeatherXmlFilterState` on each draw once the document is loaded. Each global is defined on its own, so nothing ties the registry, the edit generation and the status line into one unit.

That split is the real problem. The test fixture's `Reset` sets the status string by hand, clears four filter objects one at a time and zeroes `core::MenuOpen`. Every new piece of document state means another line there, and there is nothing to say what belongs. So I am grouping the registry, `DocumentEditGeneration` and `MiscEditorStatus` into one `WeatherDocuments` object. The four filter states go into `ValueFilters`, and the menu flag moves under `core::Editor`. Beside the documents I add a `ResetWeatherDocumentsState` that releases the documents, sets the generation back to 0 and restores "Misc Editor idle.".

I am keeping the old names as members rather than hiding the state behind accessor functions. That turns the work in this file into a rename: each `WeatherDocumentRegistry[...]` becomes `WeatherDocuments.WeatherDocumentRegistry[...]`, each status binding becomes `weather::WeatherDocuments.MiscEditorStatus`, and the filter is reached through `weather::ValueFilters`. The using-declaration changes to name `WeatherDocuments`, so the unqualified uses still resolve. Accessors would mean touching every call shape and would add indirection to code that binds references to this state. The registry table keeps its aggregate initializer, with one more brace level around it, so the file names, display names and groups stay where they are.

A few things need care. `DocumentKindOf` builds a static table by index and checks whether a document lies inside the registry by pointer range from `.data()`. The registry is still a static-storage object, so those addresses do not move. But the new reset must release document contents and never rebuild the array; otherwise the `fileName` pointers that `IsRenderRow` checks against `nullptr` could change under that cached table. `ReleaseWeatherDocuments` only swaps out the loaded text, paths and values, so calling it from the reset keeps the registry's identity. `IsRenderRow` must keep its bounds check against `kWeatherDocumentCount` before it indexes anything.

Other code has to follow. The documents source defines the grouped object and rewrites `ReleaseWeatherDocuments`, `FindWeatherDocumentIndex` and `DocumentKindOf` to go through it. The weather tab tests and document tests switch to the member paths, including `DocumentEditGeneration` and `core::Editor.MenuOpen`. Anything else in the project that names the old globals needs a look and probably the same rename. That includes the filter-drawing code, other editors that write the status line and the main window's menu flag.

For tests, the existing UI tests should pass unchanged in behaviour. That covers opening every document in both tabs, case-insensitive filtering through `ValueFilters.WeatherXmlFilterState`, an effect chosen in the section combo clearing the weather and group fields, and load status messages. I also want a test of the new reset. After it runs, `DocumentEditGeneration` should be 0, the status should read "Misc Editor idle.", documents should no longer be loaded, and `FindWeatherDocumentIndex` should still find every file name. A second test should check that `DocumentKindOf` still gives the same kinds for registry entries after a reset.